When a topic is edited with both a single "reference_link" and the full "reference_links" list, changing only the list does not stick. The unchanged single link is written back over the list's first entry. An edited list should be taken as given when the single link is unchanged. An edited single link should still win, and a record without the list should still set just the first link.

Today `fillTopic` first applies `reference_links` when the record has it, then always calls `setReferenceLink` with the record's `reference_link`, which replaces the first entry. That suits a caller who edited only the single key. But a caller who reads a topic, edits the list and sends the record back also sends the old single link, and that old link silently overwrites the new first entry. I want to decide whether the single link was edited by comparing it with the topic's current link, not with the incoming list's first entry. If it equals the current link, the list is applied as is. If it differs, the list is applied and the single link then replaces its first entry. With no list in the record, the single link replaces the first entry as before. I'll move this into one helper called from `fillTopic`, so the rule lives in one place.

The test should pin the whole sequence. An edited single link beside an unchanged list wins. An edited list beside an unchanged single link is kept entirely, including a new first entry and an extra third link. A record holding only `reference_link` changes just the first entry. I'll also check that a record lacking a due date leaves `due_date` equal to the topic's existing `dueDate()`, next to the existing stage check.